Two of the tools that drive product saves, the `walk` routine and the save-timing benchmark, each copy every field of a `Product` into a `ProductInput` by hand. The copies can drift apart, and a field added to products could be missed in one of them. Turning an existing product into an editable input should live in one shared place that both use.

Inside its loop of 50 edits, `walk` picks an existing product and builds a `ProductInput` field by field. It copies id, barcode, sku, category, unit, the four money values, min and max stock, manufacturer, country and storage place, and it writes the name with the iteration number appended. The benchmark's `run` has its own local `inputOf` that does the same copy, and then it appends the suffix to the name. So the mapping is written twice and only stays correct by chance. If `ProductInput` gains a field, either copy could quietly save it as a default.

I'll move the mapping into one `editOf(const Product&)` in a shared `product_edits.h`, and include that header instead of `product_input.h` directly. Both callers then follow the same pattern: copy the product, then `input.name += " " + std::to_string(i)`. That keeps the edit clearly separate from the copy. Behaviour should not change, because the appended name is the same string as before. A small check worth adding is that `editOf` round-trips every field of a product unchanged, which is the drift this is meant to prevent.